The automatic column fitting in the grid carries more bookkeeping than it is worth. During a batch it tracks which rows got new text, whether a column must be measured in every row, and whether rows moved. Every sort, row insert or row removal has to remember to invalidate that tracking, and a "measure whole" mark can outlive the batch it was meant for. This is hard to reason about and easy to break. Every column a batch changes should be measured whole, once, when the batch ends, with the same widths as now.

Today a batch leaves a `PendingFit` behind. It holds the columns written, the columns marked whole, the rows given a text new to them, and an `everyRow` fallback. Because the row marks go stale when rows move, `removeRow` (unless it removes the last row), `insertRow` (unless it inserts past the last row) and `sortByColumn` each call `rowsMovedInBatch` first. On top of that, `markColumnWhole` is called from `setColumnCount` for columns added again and from `adoptShownWidths` for every column. `setCell` then fits when the text is new, when no batch runs, or when the column is marked whole. `contentWidths` takes per-column whole flags, a `RowLooks` cache and a `CharAdvances` object, so every caller has to build them, including `setColumnWidth`.

The row tracking tries to save re-measuring unchanged rows, but `m_cellTextWidths` already remembers measured text widths in both fonts. Re-measuring a whole column at batch end mostly hits that cache. So I drop row tracking and keep a plain `m_columnsToFit` vector. A column marked in it is measured whole, once, when the batch ends. `markColumnToFit` loses its `whole` argument, and the calls to `rowsMovedInBatch` go away because nothing row-indexed is kept.

The whole marks turn out to say the same thing as a missing floor. A column needs every text measured when nobody has measured it, or when the user's drag dropped its floor. `adoptShownWidths` already clears `m_floorWidths`. So `setCell` can test `floorWidth(col) == 0` in place of `columnMarkedWhole`, and `adoptShownWidths` no longer needs to mark anything. For `setColumnCount`, I trim `m_floorWidths` to the new count. A column dropped and later added back then has no floor, and its texts are measured as they are written. A refill that writes back an old text still skips it when the column has a floor, since floors only rise. A column shown again inside a batch is still marked by `setColumnWidth`, because its texts were not measured while it was hidden. The sort-indicator change in `setSortOnHeaderClick` marks every column and fits.

Row looks no longer need a per-pass cache struct. A measured row asks the rule once, through a helper that returns nothing for a fixed row, and `dataCellBold` takes that look directly. The implementation in grid_column_floor.cpp has to follow these signatures, and I still need to check that `floorWidth` returns 0 for a column past the end of `m_floorWidths`.

Tests should cover several cases. A fill followed by a sort, an insert and a removal inside one batch must leave each column as wide as its widest cell. A refill after a user drag must measure the columns again. Shrinking and then growing the column count must measure the re-added column's texts. A clear and refill with the same texts must not narrow any column. Enabling header sorting must widen the titles for the indicator.